Searching for a member number in the 2014 member management window costs too much on a large membership list. To land on a row far down the list, the window probably pulls every member into the grid, photos included. The search should ask the database where the number is and read no more than the page it shows. It should never touch the photo column and should still behave as it does now. That means an exact, case-sensitive match, the first of duplicate numbers, the last row plus one message when nothing matches, and results that follow the column sort the user chose.

The member grid loads lazily: it shows a first page and fetches the rest later. A search that walks the grid row by row, as `findNext` does, has to pull in every row before it can reach one near the bottom. With hundreds of members that is a full read of `CustomerInfo`. If the query selects every column, it also reads `MPhoto` for each member, which is the heavy part. So the cost probably comes from searching through the grid rather than asking the database. I still need to confirm which columns the list query names.

My plan is to work out the row position in the database under the same filter and ordering the grid currently shows. That can be a count of the rows that sort before the first exact match. The grid then only needs rows up to that position. The ordering part is easy to get wrong. After a title click, for example names descending, the position has to follow that sort and not the default order. Duplicate numbers need a tie-break that matches the displayed order, so "A7" lands on the first of the two. The comparison must stay exact: "m400" must not match "M400". When nothing matches, the current row goes to the last row and exactly one message appears. Every query on this path must leave out `MPhoto`.

A test should set up a few hundred extra members, including a duplicate number, and record database reads with `DatabaseWatch` after the window is shown. It should check these points:
- a number deep in the list is found at the right row while fewer rows are read than the grid holds;
- a duplicate number lands on its first occurrence;
- a lowercase miss goes to the last row with a single dialog;
- `MPhoto` is never read;
- after sorting by a title, the search lands on the row as it is shown.